Opening the preview of a long report freezes the window until every page is made. The user sees nothing and cannot stop it: the status line only repaints "Gerando página N" while the work blocks. The preview should show the first page right away, with its footer reading "Página 1 de ..." until the total is known, and keep making the rest while the window stays responsive. When generation runs long, the user should be able to stop it with Esc or a Cancelar button on the status line. The pages made so far must stay browsable, and the status should say how many were made.

Today the preview runs the whole report before it returns control. The status-change handler sets L_Status and forces a repaint so that "Gerando página N" flashes by, but no events are handled in between. The window cannot scroll, cannot take keys and cannot be closed until the last page exists. The painter also takes doc->pageCount(), which is only right once the report is finished. The existing progress test leans on this: it expects to see "Gerando página 3" in the list of statuses gathered during a single synchronous Execute.

The viewer should make pages in short timed slices driven by a single-shot timer, so events are handled between slices. Two other ways suggest themselves. One is to pump events from inside the generator, which risks re-entrancy while the report is half-built. The other is a worker thread, but the report objects and pipeline are probably not thread-safe. Slicing keeps everything on the GUI thread. The page footer has to paint with the count known so far, which is why it reads "de ..." while pages are still being made. That means the painter needs a knownPageCount() instead of pageCount().

The cancel button should not flicker on quick reports. So TF_Preview shows B_Cancela only once generatingForMs() passes the same threshold the printer and PDF progress window uses, OutputProgress::kShowAfterMs. The button is flat and has NoFocus, so it never takes focus from NumEdit1 and Esc keeps reaching the window. Esc needs two meanings. While generation runs and can be cancelled it stops generation, and after that it closes the window as before. I still need to check how the Sair1 shortcut is routed so Esc goes to cancel first. After a cancel, the status reads "Geração interrompida: N páginas" and the page count stays frozen.

Edge cases matter here. A report that finishes within its first slice should behave as before, with no cancel button. Cancelling must stop the timer for good. Navigation after a cancel, such as lastPage, must land on the last page that was made. The footer of page 1 has to update to the final count once the last page arrives, so each page must be repainted with the current known count and not a count stored when it was made.

Testing needs real elapsed time, so the fixture changes from MemoryPipeline to a SlowPipeline with a delayMs per row. A small waitFor helper polls with qWait. The old "Gerando página 3" check goes away, because with slicing the statuses seen during Execute no longer follow that fixed sequence. The short-run test instead checks that the cancel button stays hidden.

The new tests cover these cases. A moderately slow run shows page 1 at once, with generating() still true, the footer "Página 1 de ...", and the status starting "Gerando página ". When generation finishes, both the first and last footers carry the real count, the status reads "Página 1 de M", there was only one generation, and the button is gone. A slower run is cancelled once by Esc and once by the button. In each case the window stays open, generation stops, the status gives the interrupted page count, that count does not grow after a pause, lastPage lands on the last page made, and a second Esc closes the window.